At exit the program writes the address book back to disk even when nothing in it changed during the run. An unchanged book should be left alone, so that untouched data files are not rewritten needlessly and a file that did not load whole is not replaced.

Today RecipientModel holds its entries in a shared RecipientList behind list_. Nothing in the model records whether the entries were touched, so the exit path cannot tell an edited book from one that still matches zarvel.csv. Comparing the whole list with the file at exit would cost a full pass, and a snapshot pointer compare is not enough either: writable() changes the list in place when it is not shared, and share() swaps in a new list. So I am adding a plain counter that each mutation bumps, exposed as generation(). The form can store the value from when the book last matched the file and write only when the two differ.

Every mutator needs the increment: set_list, share, append (after its empty early return), insert, remove, replace and swap_rows. Bumping before a throw on a bad row only costs a needless write. HistoryModel gets the same counter so the history file is handled alike. A test should check that each mutator advances the generation and that reads, at(), entries() and snapshot() leave it unchanged.